A WebSocket peer can send one huge frame, for example 100 MB, and the client freezes for seconds, holds it all in memory, and then uses its content, such as a shown price. Incoming frames and messages need a fixed size cap. Anything over the cap should end the connection and never reach the receiver.

Today WebSocketClient wraps a QWebSocket and leaves Qt's defaults alone. Qt accepts any frame or message size and buffers the whole message before it emits it. So one oversized frame stalls the event loop, eats memory, and still reaches the Receiver as a normal Text event. I want a public static constant, maximumIncomingSize, set to 1024*1024. Tests and callers can build payloads from it. In the constructor I pass it to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. The frame limit alone would miss a message split across many small frames, and the message limit alone would still let one giant frame be read.

The class comment should say what happens on refusal. The connection ends with "too much data", and nothing of that message arrives. The connection may still end as either Disconnected (close code TooMuchData) or Error, but only once. Tests should check both sides of the limit, as one frame and in several frames, and check that a frame sent after the oversized one never comes through. The feeds probably need a test that the oversized price is not applied.